The live-status result is a single process-wide variable that the worker writes and the main window reads. Any other dialog that drives live reads, and any test, has to share it. Module history is also looked up from the raw open device handle, not from which physical module that handle reaches. I want each owner to get its live cycles in its own state. I want module history to be chosen by the module's actual identity, as the platform reports it for the connection in use.

Today the Win32 shell's live thread calls run_live_status or run_signal_samples with the handle, stop flag and deliver callback, plus the interval and pace for run_live_status, but no cycle. Those functions write the global live_cycle, and MainWindow::on_live_cycle reads live_cycle.failed and sets live_cycle.finish for the survey. That hidden coupling ties every live consumer to one object. I'll make the window own a LiveCycle member and pass its address through start_live, the Shell override in both Win32Shell and FakeShell. The shell stores it next to the interval and parts, and the loops receive it by reference. start_live calls stop_live first, so the previous worker has finished with the old pointer before it is replaced. deliver uses SendMessageW, so the worker waits while the window reads and sets finish. The pointer is dereferenced unchecked, so every caller must pass a real cycle; toggle_live and fast_reads both pass &live_cycle_. The station dialog now takes a Shell rather than a bare file chooser, so its layout check needs a stub shell that fails jobs and live starts.

For module history, the handle itself says nothing about the module. The shell gains an override that asks the start-up driver choice to identify the module: the D2XX serial number, or the one in the COM port's device instance. The fake answers through an injectable function and otherwise falls back to the base Shell answer, presumably unknown. Tests should check that run_live writes into the cycle handed to start_live, that a survey's finish ends the loop, and that module history receives the identity the fake reports.